When a database operation fails, the user often gets Firebird's raw text, or a vague sentence that does not help. Creating a base on a path that is too long, on a full disk or in a folder that does not exist should say in French what went wrong and what to do, and the next try should work once the cause is fixed. Errors on a database that is not the program's own should say which database is meant. On a watched server, a row held on another workstation should be reported as such, not as a server that no longer answers.

Today this file holds the table of French meanings for the Firebird status codes a user runs into. fbErrorMeaning returns the first entry whose code the status contains. throwFbError puts together that meaning, the context and Firebird's own text. ServerCall::fail builds its own message when a call outlasts the time limit. So the wording of errors lives in two places, each with its own assembly rules. Neither knows which database failed, and neither covers the causes of a failed creation: a path longer than Firebird accepts, a full disk, a missing folder.

The lock case has a separate cause. start() asks for isc_tpb_wait with no limit. A row locked on another workstation therefore blocks until the ServerCall watch runs out. The user is then told the server stopped answering and the connection is abandoned, when the real cause is another workstation holding the row. The message is wrong, and the work is thrown away without need.

I want one place that turns a status vector into a DbError. That place is a separate module both this file and ServerCall include, exposing dbErrorOf for ordinary failures and dbTimeOutError with dbTimeOutSentence for the watched cases. throwFbError becomes a thin wrapper around dbErrorOf and gains an otherDatabase argument. The creation path in FbConnection::create passes m_description, so an error on an outside database can name it. ServerCall passes the connection's description on ordinary failures. Growing the local table here would have left ServerCall duplicating the assembly. Keeping the order rule (specific codes before the general ones they come with) in the shared table is what matters. The new creation meanings have to be ordered the same way against the general I/O codes.

For locks I build the transaction parameter buffer as a vector so options can be appended. The helper addNumber, which I expect already serves the other parameter buffers, adds isc_tpb_lock_timeout. The lock wait is set only on a server connection with a positive timeLimit, at half the limit but never below one second. That way Firebird reports the lock conflict well before the watch fires. Embedded connections, and servers without a limit, keep the plain unlimited wait as before. I also add a no-wait mode, set before start(), for callers that should fail at once on a held row rather than wait at all. Because the buffer length now comes from the vector size instead of sizeof, the call to isc_start_transaction has to change with it.

Edge cases: with a limit of one second, half rounds down to zero, hence the floor of one. A timed-out call that Firebird reports as isc_cancelled must not abandon the connection; any other timeout still must. That split stays in ServerCall::fail, which now passes only the host part of the watched database name to the shared code. checkFb still calls throwFbError without a description, so callers that need it have to go through the connection. The header comments and declarations lose fbErrorMeaning. Other users of that function still need a look.

A test should pin down that a failed creation gives a French first line for a path of 258 bytes, for a missing folder and, where a tiny tmpfs can be mounted as root, for a full disk. It should check that no file is left behind and that the same creation succeeds once the disk has room again. A lock test would show that a held row on a watched server yields the lock-conflict message within the call limit, and that a no-wait transaction fails at once.